The overlay image query test gives display 1 a 2×1 picture on a 2×1 monitor. Because the sizes match, the test cannot tell whether the size header in the returned bytes comes from the picture or from the monitor's bounds. It should prove it is the picture's own size.

Today the test stores a session in which display 1 is created with `testing::captured_display(1, 0, 0, 2, 1, {2, 3, 4}, true)`. It then expects `get_overlay_image` to return a little-endian 2 and 1 followed by two RGBA pixels. The comment says the header is the picture's own size. But the display's width and height are also 2 and 1, so the test would still pass if the code encoded the monitor geometry. That is a realistic mix-up once picture and logical bounds differ, for example under scaling.

I'll give display 1 a plausible monitor size of 2560×1440 with a different fill. After storing the session, I'll replace its `rgba_image` through `capture_session.lock()` with `testing::solid_image(2, 1, {2, 3, 4})`. The test already overwrites display 0's image this way, so I don't need to add a separate image-size parameter to `captured_display`. The expected bytes stay the same, so the test now pins the header to the image dimensions. I still need to check that no later assertion in this test depends on display 1's old 2×1 bounds.